The shell tests include one that reads nineteen properties of a fresh control and compares the whole printed output, default by default. That ties a test of the shell's mechanics to every default value the control carries. Any change to a default breaks a shell test that was never about defaults. I want this check gone, so the shell suite covers only what the shell itself does.

Today AFreshControlReportsEveryDefault runs runShell with no arguments and a script of `get` lines for TVN_drawingTool through TVN_FrameLenMS. It expects exit code 0 and an exact block of text such as `TVN_FontSize = 8`, `TVN_RawPlayerMode = False` and `TVN_AudioLineInputs = []`. Its failures would mostly come from a changed default, not from the shell. I could trim the list down to a few properties. But any fixed value keeps the same coupling, so I would rather drop the test and leave runShell for the tests that remain. One thing still needs a look: whether CallsSetsExpectationsAndErrors, or another shell test, still prints a quoted string, a boolean and a list through `get`. If none does, those output forms lose their only check here.

This goes along with similar pruning in other suites. The Playback test that pins TVN_TotalLenMS and TVN_FrameLenMS for three hundred frames is going, as are the RealControl tests for JPEG export and VideoEnd. The header comment of that real-component file has to stop promising JPEG export and the end of a playing clip. There is nothing new to test. The remaining tests should still build and pass, and runShell should keep being used.